The render-transition verb test states its expected colour formula twice: once where it builds the source BMP and once in the helper that predicts the pixel read back from the PNG. If one copy is edited and the other is not, the test drifts out of sync with itself. I want the formula stated once. A small one-use local in the wipe test should also go, so the test reads more directly.

Right now `Bmp` builds a 24-bit DIB through `MakeDib` with a lambda that computes red from `x * 4`, green from `y * 8`, and blue as 0x40. `Pixel` computes exactly the same value with `0xFF000000u` ORed in, because that is how the PNG frame reports it with alpha. The two expressions are identical apart from the alpha byte, so any change to the gradient has to be made in both places. My plan is to declare `Pixel` first and have the `Bmp` lambda return `Pixel(x, y) & 0xFFFFFFu`. That strips the alpha and leaves the same 24-bit RGB value the BMP had before, so the input bytes do not change. I'll also move the comment onto `Pixel`, since it now describes both helpers.

In the wipe test, the `last` local is used only inside the loop over x values 0, 17 and 39. I'm inlining `Frame("wipe", 3)` into the assertion. That calls `Frame` three times instead of once, which is probably cheap, though I should check whether `Frame` reads a file on each call. The assertions themselves stay the same, so no new test is needed. The existing expectations, such as `first.At(15, 3)` matching `Pixel(15, 3)`, still pin down the correct behaviour.